When the registry file cannot be opened, the error message is confusing. If the user configuration folder cannot be determined, it says "Falha no registro : …" with an empty name and gives no reason. If creating the folder fails, that failure is ignored and only a later step reports something. Users need to see the real cause.

Today `fail` always formats "Falha no registro %s: %s" with the file name. `RegistryEdit::open` calls it with an empty `file_` when no config folder is known, so the message has a blank gap where the name should be. Its wording also does not tell the user what to fix. Separately, `create_directories` fills an `error_code` that nobody checks. When the parent folder cannot be created, the code goes straight on to opening the `.lock` file. Any error then probably points at the lock file rather than at the folder, which is the real cause.

I will make `fail` drop the name part when the path is empty, so the message reads cleanly. I will also extend the undetermined-folder text to say that neither XDG_CONFIG_HOME nor HOME gives an absolute folder. I keep the error_code overload instead of letting the call throw into the surrounding try. That way I can report the folder path and `ec.message()` myself, converted with `Utf8ToString`. Tests should cover three things: the message when the config path is empty, no stray separator before the colon, and a failing parent folder (for example one blocked by a regular file) reporting that folder by name.